The smallest-window test renders every tools page from empty lists, so it never shows whether pages still fit and look right once they hold entries. The POP3 and password pages should be checked, and their renderings produced, with realistic data in them, because filled rows can need more room than empty ones.

The EveryPageFitsTheSmallestWindow test opens the window, resizes it to its minimum size and expects 630x450, then renders each page for a person to inspect in the artifacts folder. Since the fixture's lists start out empty, the POP3 and password pages are laid out with nothing in them. A filled entry, with a server name, user, password and a longer note, can widen or lengthen a page, and the current test would miss that.

I will seed data before open(): slot 1 of the POP3 list saved through SavePOP3s to the store, and two password entries built with the pw helper, written to passwordPath() with passwordfile::write. That way the window loads them the normal way. I use realistic strings, and a note long enough to stress width. I am not changing the fixture defaults, because other tests probably rely on empty lists. The 630x450 expectation stays the same, so the test now pins that the minimum size holds with content present.